Parsing the code replacement list happens only as part of reading the file from disk, so the parsing rules cannot be checked without writing files. The same lines should parse identically when passed in directly, so the parsing can be tested in isolation and reused.

Today F_A_Cods checks the path and then loops directly over core::Read_Lines_Upper(path, false, prompt). For each line it converts tabs to spaces, trims it and splits it at the first blank into old and new codes. The path is needed only for messages, so the file read and the parsing are tied together for no real reason. I will move the loop into a separate parseCodeList that takes the lines plus the path for messages, and F_A_Cods will just return its result. Splitting out the reader, rather than adding a test-only flag, keeps one code path. The summation groups reader gets the same split, with readSummGroups passing readText into parseSummGroups.

One point needs care. The old loop appended to oldCodes and newCodes without clearing them first. Now that the parser is a public entry point, it will clear both lists first, so leftovers from an earlier call cannot mix in. I still need to check whether any caller relied on appending. The header gets a declaration with a short comment. Tests should check that a tabbed line splits the same way as a spaced one, that surrounding blanks are trimmed, that the error results are the same as before, and that both lists start empty.